The station publishes readings to several upload targets, such as Weather Underground, OpenWeatherMap, FTP and a microblog. The page does not say which of these are on, when each last succeeded, or whether the latest attempt failed. After a restart the station also forgets every last success.

Each target's last success should be kept in the history file and should never go backwards in time, including across restarts. The page should list the targets that are on or have a known success, placed just before the footer.

Existing history files must keep working on stations that do not know about this list.

The history store today keeps minutes, hours, days and sensor series, with a schema moved forward by `bringUpToDate` under `PRAGMA user_version`. A file whose schema is newer is refused. The store has no place for upload results, so a last success is lost on restart.

Raising the user version would make older stations refuse the file. Instead I create the uploads table with CREATE TABLE IF NOT EXISTS on every writable open and leave user_version at 1. A station that predates the table then opens the file unchanged.

The upsert updates a row only when the new last_ok is later than the stored one, with the title riding along. A success reported late after a restart therefore cannot move it back. Targets with no lastSuccess write no row. `HistoryReader::uploads()` first checks sqlite_schema for the table and returns an empty list if it is missing, because a reader may meet a file no new writer has touched. Writing goes through its own transaction, with the same ROLLBACK and damaged-file handling that `write` uses.

Elsewhere, the observers gain `onUploads`, and late observers receive the latest list. The site's source interface gains `uploads()`, and the page renders the section only when something qualifies. Those parts still need a careful look.

The store test should build a file with the table dropped and check several things:
- Reading it yields nothing.
- Opening a writer keeps user_version at "1" but changes schema_version.
- Earlier successes are ignored, and later ones replace both time and title.
- A target with no success gets no row.
- A second open after a restart leaves schema_version as it was and still does not move a success back.
- Rows come back ordered by target, and no warnings are raised.